Encrypting a large regular file to binary age output with a passphrase runs on one thread. That holds even when the header is left to be written at the end, and every payload chunk then has a fixed place in the output. Such runs should seal the whole chunks on several threads side by side and fall back to the normal feed only for the rest. The output must stay the same, and a source that changes mid-run must still fail cleanly and leave no file.

Today the run loop in RunFormat pulls blocks from RunSource one after another and feeds them to the codec. The only codec concepts are FormatCodec and PostponedHeader. When the header is postponed and the output is binary, the age encoder's chunks land at offsets that depend only on their index. Each chunk is sealed with a nonce derived from that index, and only the last chunk is special. Nothing lets the run take advantage of this, so sealing stays serial. I want a concept, BulkCodec, that extends PostponedHeader. A codec that meets it exposes its unit sizes in and out and a lane count, and says how many leading units of a source of a given size may be coded out of order. It codes unit `index` on a given lane, and is told before its first Feed how many units were already done that way.

A concept checked with `if constexpr` keeps other codecs untouched, which suits this better than a virtual interface or a flag on every codec. BulkUnits must exclude the last unit, so that the sealer still sees a final chunk. It returns 0 when armored or not postponed. RunSource needs SkipTo and Path, and RunFormat calls a bulk runner first. The test should cut the source during sealing and expect SourceChanged with no output file left.